The host start does not vet the drive map. A KES_DRIVE_C or other KES_DRIVE_ letter variable that is set but empty, names a path that does not exist, names a plain file, or names a path below a file is not refused at start. The mistake shows up only later, as confusing failures far from its cause. The start should stop at once with a message on standard error that names the variable and its value and says how to fix it, then exit with a status the calling program chooses.

Two smaller needs come with this. The child processes that test the start must leave alone the terminal the tests run on. The host-call counts written at exit should also report how often each fault rule fired.

Today `host_start(argc, argv)` reads the real environment: the drive map from the KES_DRIVE_ variables and the test settings such as KES_FAULT. The tests run each case in a child process through `start_with`, which sets KES_DRIVE_C, optionally sets one more variable, changes into the drive folder and calls `host_start`. The start accepts whatever the drive variables say. A variable set to an empty string or to a path that names no folder probably becomes a drive that just fails later, far from the setting that caused it.

I want the start to look at every drive variable that is set and refuse it plainly. The refusal message starts with the program name, for example "prog: KES_DRIVE_C is set but empty; set it to the folder that stands for C:, or unset it". For a bad path it reads "KES_DRIVE_Z=<value> names no folder" with the same advice. The exit status is not something the host layer should pick: each program has its own conventions for what a failed start means. So `host_start` takes it as a third argument, and every program that calls it has to be updated to pass its own value. In the test I use 3, kept in a named constant so it differs from the 0 and 2 the children already use.

The edge cases are the ones a user actually types. These are an empty value for C: and for another letter, a missing folder for a late letter like Z:, a path to a regular file, and a path that goes through a file. Relative folders must keep working, so KES_DRIVE_D set to "." has to let the start go on. That case is checked by the normal "[C: 5" output and exit 0. The check must test for a directory, not mere existence, or the plain-file case slips through.

The terminal matters because these children fork from the test program, which may be running on a real terminal. If `host_start`, or what the child does after it, sets up the screen, a dying child could leave that terminal in a changed state. So `start_with` and `run_counted` both call `terminal_screen_disable` first, and that needs the terminal header.

The fault-count output gains a line per rule, reporting how many times that rule injected a fault. The existing count test now expects the text to end with "rule1 1" before "injected 1". The writer of the counts file must emit those lines in that order, and other tests that parse the counts probably need a look. The new test should pin down each row's exit status and message by regex, with the variable and value streamed on failure so a broken row is easy to find. It should also pin down that a valid relative folder still starts normally.